The Excel export code, and the sources around it, do not follow one layout. Many lines run past the width the rest of the project keeps to. Braced initialisers are sometimes written with a space before the brace and sometimes without. Anonymous namespaces close with a bare brace. Wrapped expressions break in inconsistent places. This makes diffs noisy and the code harder to read side by side. I want these files laid out in the project's standard style, with no change at all to what the code does.

The writer code is correct but uneven in shape. Several statements run on one long line. One is the read of the used area through `GetCellRangeByName(RangeName(1, 1, FUsedCols, FUsedRows))->AsArray()`. Others are the alignment and font setters on a range and the `FlushData` branch that turns booleans into 1.0 or 0.0. The signature of `SetRangeFontStyle` is also long, and so is the placeholder build in `FillTemplateRow`. The `SMSExcelNotInstalled` initialiser puts its opening brace on one line and both strings on the next. The anonymous namespace ends with a plain `}`, with no comment to say which block it closes. Other files show the same kind of drift. Some use `TNullTag{}` and others `TNullTag {}`. Some put a whole `case` and its `return` on one line. Includes are not in sorted order.

The cause is simple: no single formatter was applied to these files. So I will not hand-tune lines one at a time. I will run the project's formatter over the files and accept what it produces. Fixing only the worst lines by hand would leave the style different from file to file, and the next edit would bring the noise back. A single mechanical pass, repeated the same way everywhere, gives a stable baseline.

The formatter's choices set the shape. Assignments that no longer fit break before the `=`, and the initialiser goes on the next line. Method chains on a range break before each `->`, so `->Font()` and `->SetFontName(...)` each get their own line. Long argument lists open a new line after the opening parenthesis. The `ProcessConditions` call in `ProcessConditions()` moves its first lambda down to join the other two. Braced initialisers get a space before the brace and inside it. The namespace gets a `// namespace` closing comment. In the other files, boolean chains break before `||`, and ternaries break before the `:`.

The points I must check are the ones where reflowing text could change meaning. String literals are the main risk. Where the formatter splits the Russian `SNoOffice` message, it splits one literal into two between words and leaves the words alone, so the joined text stays the same. I have to confirm that no spaces are lost or added at the join. The `SMSExcelNotInstalled` text only moves within its initialiser. Reordering includes can expose a header that silently depended on an earlier include. Moving `unApplicationSession.h` after the `ui` headers is probably harmless, but the build will tell. Splitting a `switch` into one `case` label and one `return` per line does not change the control flow.

Nothing else needs editing by hand. But every file touched this way should be reformatted in the same pass, so that the style is one convention across the project rather than a patchwork. The formatter's settings should live with the project, so that contributors and CI produce the same output.

Tests cannot see formatting. What matters is that the project builds cleanly and the existing suite passes with no changes, since no logic is meant to change. Beyond that, running the formatter a second time in check mode should report no differences. That shows the result is stable. I would also compare the localized message strings before and after, to make sure each one reads exactly as it did, since those are user-visible.